When a GAM setup object is destroyed while it is still checking for gam, the check keeps going. The gam process it started can outlive its owner, and the pending check may resume later against an object that no longer exists or add to the console log. Destroying the setup should end the check at once, stop that gam, and log nothing more. Separately, the installer and set-up command scripts are named straight from their titles, so the names carry spaces, quotes, `$` and `;`. Each name should be a single shell word, and letters from any script should still be kept.

Today `check()` starts gam through the configured `gamPath` and hands back a continuation that finishes once gam answers. Nothing ties that work to the lifetime of the GAMSetup object. If the object is reset mid-check, a slow gam simply keeps running. The coroutine then stays suspended, waiting for an event that would resume it into freed memory and perhaps log a result. The sibling tests on ProfileEditor and NewDomainSetup used to accept this: one was even named `testConnection_outlivesItsEditor` and awaited the orphaned task. Now they expect the task to be ready the moment the owner goes, so the same rule should hold for GAMSetup.

I could keep the old approach, letting the check finish on its own and guarding the resume with a weak pointer. That still leaves a 60-second gam lingering and a coroutine frame alive until it exits. The better fix is to have destruction cancel the running check. The gam process and whatever it spawned get killed, and the continuation completes synchronously before the destructor returns. One edge case needs care: destruction is not a user Stop. The console must not gain a "Stopped by user." line or any kill notice. Otherwise the console would log on behalf of an owner that is already gone.

The test writes a gam script that records its pid and then `exec sleep 60`, so the pid belongs to the sleeping process itself. It waits until the pid file has content and notes the console entry count, then resets `m_setup`. Three things are checked. The `.then` callback has already run, with no event-loop wait. The entry count is unchanged. Within the QTRY window, the recorded process is no longer running. I use QTRY only for the process check, because reaping may take an event or two, but the check's end must be immediate.

On script names, `writeCommandScript` currently uses the title verbatim, giving "Set Up school.org.command" and "Install GAM7.command". Those paths then go to the terminal opener, and a space or quote splits or breaks them wherever they are handled as shell words. Quoting at every call site would be fragile. It is simpler to make the file name itself one word: keep letters of any script, digits and dots, and turn every other character into `-` with no collapsing. So "Set Up O'Brien \"École\" $HOME;1" becomes "Set-Up-O-Brien--École---HOME-1". Keeping non-ASCII letters means a title in another language stays recognisable.

Other tests that compare script paths, such as the set-up "district-b" script and the installer path, need the hyphenated forms. The comparisons of the script contents stay the same, because only the file name changes.